Some joystick drivers accept the change notification and then never signal it. Today the engine trusts any device that accepts the notification, so a change on such a device goes unread until the engine's fallback wake comes around. The virtual controller file cannot describe this kind of device either. It only knows devices that signal and devices that refuse the signal and are marked "Polled=1". The file should be able to declare a controller that accepts the signal and never gives it, with the usual line-numbered errors for bad values. Tests should then be able to reproduce and pin down this driver behaviour.

The virtual controller file's reader knows one reporting option, Polled. A value of 1 makes the controller refuse SetNotification, so TJoystick::SetUp stores false in signals_ and the engine polls it on a fixed period. There is no way to describe a driver that returns true from SetNotification and then never sets the wake. That is the case where the engine waits for a signal that never comes. I am adding a NeverSignals option to the reader, parsed the same way as Polled with Number(*v, 0, 1), so a value such as "x" fails with the same line-numbered message. The virtual joystick then has to accept the notification and never set the wake on a change. The file's header comment should document the new option next to Polled.

I am not reusing Polled with a different value or overloading SignalsFail. The engine needs to tell "refused" apart from "accepted but silent", because only the second one lets signals_ be true when it should not be. The engine side probably learns to distrust the signal once a change arrives unannounced, through a DeviceSignalMissed hook that calls DistrustSignals. signals_ becomes atomic because it can now change after SetUp, probably from another thread. That work belongs to the other files. Here I only need to make sure the file-driven device behaves as declared.

The new test goes through all three cases on a real TPortableWake. With no option, SetNotification returns true and Set on axis 0 makes Wait(0) true. With Polled=1 it returns false and nothing is signalled. With NeverSignals=1 it returns true but Wait(0) stays false. Each case ends with ReleaseAll so the next one starts clean. I am also adding the malformed "NeverSignals=x" entry to the existing error table.